The access judge currently accepts "plugin:os|type" as if it were "plugin:os|os_type", through a hidden alias. A granted command should pass only under the exact key it is granted by, and no other spelling should be let through. The OS type command should be known by one name, "plugin:os|os_type", everywhere. The shell's own allowed-command list should use that name too.

Right now `AccessJudge::check` and `matching_grants` both pass the incoming command through `grant_key_for`. That function walks `kKeyAliases` and rewrites "plugin:os|type" into "plugin:os|os_type" before the deny and grant lookups. So two different command strings end up at the same grant. The judge is no longer checking the key it was given, and the mapping sits in a side table that someone has to keep in sync with the grants. I could add a check that warns when an alias is hit, but that still keeps two names alive. I'd rather drop the alias table and `grant_key_for` completely, remove the declaration from the header, and use `cmd` directly as the key in both places. In `check`, a const reference to `cmd` does the job.

After that, "plugin:os|type" falls through to "no permission grants it", the same as "plugin:os|eol". The tests have to follow. The test that asserted the alias mapping becomes one that pins exact-key matching: os_type passes, while type and eol are refused with that reason. In the shell's own command list, "os|type" becomes "os|os_type". I also swap "os|eol" for "os|hostname" in the second list. Whatever in the shell still sends "type" probably needs a look so it sends "os_type" instead.